At start-up the program pulls in Qt's SVG library even when every window shows only pictures the build already drew. That costs load time and memory for nothing. The SVG library should load only when a picture is wanted at a size the build did not draw, such as on a scaled screen. Start-up tests should guard this, and the directory panel should also stay unmade until it is first opened.

Today Skin::take returns a built picture when one exists. Otherwise it makes a QSvgRenderer on first use and draws through skinpictures::draw. Because the skin code links QSvgRenderer directly, libQt6Svg is mapped into the process from the start, whether or not any drawing is ever read. Deferring the renderer's creation is not enough, since the library loads with the binary. So I am moving the SVG reading into a separate module, libvelloro_skindrawing.so, opened through LazyLibrary only when a drawing is first needed. The tag reader already does this with its own path search. I am lifting that search into LazyLibrary::modulePaths so both modules share it. If the module or one of its functions cannot be found, take returns an empty pixmap, and the window paints its elements plain, as it already does when the drawing is missing.

The start-up test has to pin this down. With the Check setting stored, the player and playlist windows should be visible. The playlist's directory panel should not be made yet, Skin::drawingsRead() should be 0, and /proc/self/maps should not list libQt6Svg. The test must run first, because once any later test reads a drawing the library stays mapped for the rest of the process. The screen test checks the other side: on a scaled screen a drawing is read and the drawing module is mapped.